The fake HID board either acknowledges every write or none at all, so tests cannot reproduce a board that acknowledges a piece's full reports but not its closing one. Continuous play needs a test showing that those acknowledgements don't start the next piece and the replay ends.

Today `FakeHidApi::write` records the report and then, for the board (vendor 0x0FFF, product 0x0002), queues a single 0x5E input report unless the device is marked silent. The only control is `silent`, which is all-or-nothing. A piece of text goes out as several reports, and the replay should advance only on the acknowledgement of the piece as a whole. A fake that acknowledges everything hides whether early acknowledgements are wrongly counted. A silent one cannot tell the two cases apart either.

I'll add a per-device flag, declared next to `silent` with a short comment, and a setter that only turns it on, since no test needs to turn it off. In `write`, a report counts as full when byte 1, the byte after report id 0, is 0xFC. I guard `report.size() > 1` so that short reports don't index out of range. The ack is queued only when the report is full or the flag is off, so every existing test keeps its behaviour. The new test shortens the link's ack timeout to 100 and expects continuous play to rise and then fall. It also expects the status bar to mention 0x5E and exactly one frame to be written, even after a short extra wait.